Error messages from a chart job sometimes point at the wrong thing or at nothing. A job that asks for neither a lens view nor a preview can still be refused for lack of memory, with the refusal naming a picture the user never requested. When writing an output fails, the message often gives no file at all, so the user cannot tell which output broke. If that output goes to standard output, the message should say so. If an output file cannot be created because its folder changed after the check, the job should fail with a clear error that names that output.

Right now `CheckMemory` checks the page raster and then always runs `fits` for the view and the preview, whatever the job asked for. A refusal from either of those checks is tagged with `JobOutput::View` or `JobOutput::Preview`, so a job that wanted only a chart can be told its view or preview is too large. I want each of those checks to run only when `job.view` or `job.preview` is set. The page check stays unconditional, because the page is always drawn. I'm leaving the sizes and byte sums passed to `CheckRasterFits` as they are. The problem is only which refusal can appear.

The second problem is write errors. `WriteChartTo` and `WriteReport` get only a descriptor. `WritePreviewPng` and `WriteLensView` also get a path, but a `WriteError` can probably still come up without a file name from somewhere lower down. The user then sees a cause with no target. One fix would be to pass the path into every writer and every helper under it. That changes many signatures, and the chart or report can go to standard output, where there is no `file->path` at all.

Catching once at the top of `RunChartJob` won't work either, because by then I no longer know which destination was being written. So I'll add a small template, `Writing`, that takes a `Destination` and a callable. It runs the callable and catches `WriteError`. If the error already names a file, it rethrows it unchanged, so a more specific name from below is kept. Otherwise it throws a new `WriteError` with the same `Cause()` and the destination's name. For a destination where `output.ToStandardOutput()` is true, that name is a readable label rather than the `kStandardOutput` path, so I need a `kStandardOutputName` constant, "standard output", next to `kStandardOutput` in the shared header. All four writes in `RunChartJob` (chart, preview, view, report) go through this wrapper. The lambdas capture `d` by reference, which is fine because the call happens at once.

The third gap is creating the files. Each non-stdout output gets an `AtomicFile` built from its path while the `files` vector is filled. The folders were checked earlier, but one can vanish or lose permissions before this point. The `FileError` from the `AtomicFile` constructor then escapes without any tie to a job output. I'll catch it per output and throw `JobError` with `Kind::CannotCreate`, `e.what()` as the text, and `out.role` for both role arguments. I should check what the two role parameters of `JobError` mean, so that passing the same role twice reads correctly in the message.

Edge cases: a chart written to standard output that fails must say "standard output" and must not dereference `output.file`. An error that already carries a file name must come through unchanged. Outputs created before a later `AtomicFile` fails are left to the `AtomicFile` destructors, which probably clean up their temporary files; that still needs a look. `CommitOutputs` and the summary code after it don't change.

Tests should cover four cases. A job without a view or preview, whose view or preview would be too big, must not be refused. With a view requested, the same job must still be refused, naming the view. A forced write failure on standard output should produce a message naming "standard output". A forced failure on a file output should name its path. Removing the target folder between the check and creation should give a `CannotCreate` error carrying that output's role.